The runner pool is gaining a second way to start its waiting runners: from an already started template process instead of a fresh launch of the runner binary. The existing benchmarks build their pools with default options, so they would silently switch to the new start path. That would break the payload benchmark, whose runners are launched through the bench-peak-memory wrapper, and would change what the warm-call, load, fetch and compute numbers measure. Every pooled benchmark should keep starting runners cold, so its results stay comparable with earlier runs and the new path can be benchmarked separately.

Each pooled benchmark builds a `client::RunnerPool`. Some pass only runner settings such as `.runner = {.jit = jit}`, `warmUnderLoad` default-constructs the pool, `SecondCaller` emplaces a default `RunnerPool::Options{}`, and `sustainedCalls` sets only `.waiting` to the number of callers. None of them say how a waiting runner comes into being, so they all take whatever start the pool uses by default. I expect the pool's default to move to the template-based start, which would change every one of these measurements without anyone noticing.

I want the benchmarks to state the start mode explicitly and ask for the cold start. The warm-call benchmark times how long the waiting runner takes to finish starting, the way a gap between two calls would. The under-load and sustained-calls benchmarks rely on the pool refilling with real process launches that compete with the caller. The fetch and compute benchmarks compare JIT against no JIT on a pooled runner. All of these numbers are meant to reflect a freshly launched runner, so I set `.start` to the cold mode alongside the existing fields. I don't rely on whatever the default happens to be, because the default is exactly what is about to change. The template path can get its own benchmark later, and these results stay comparable across versions.

`payloadCall` is not a matter of preference. Its runners are started through `bench-peak-memory`, which wraps `client::defaultRunnerPath()` and reports the runner's peak memory when it ends. A runner produced from a template would be the template's child, not the wrapper's child, so the wrapper could not observe it. Here cold start is required, and I extend the existing comment to say why, so nobody later removes the option thinking it is only about consistency.

There are some edge cases. The designated initializers must follow the member order of `RunnerPool::Options`. I write `.waiting` before `.start` and `.runner` before `.start`, and that ordering still needs checking against the struct once the new member exists. In `SecondCaller`, the non-refill branch calls `client::RunnerProcess::start()` directly and never goes through the pool, so only the refill branch needs the option. `sustainedCalls` sleeps `100 * callers` ms after building the pool, which assumes cold launches have time to settle, and that is one more reason to pin the mode there.

Other files carry the real work: the enum, the new `Options` member, and the template start inside the pool. This file only has to compile against them and keep its meaning. Benchmarks have no assertions, so the check is that the suite builds and that `payloadCall` still reports peak memory for its runners. A pool test elsewhere should pin down that cold start launches the configured command, including a wrapper such as this one, and does not fork from a template.